The Python binding keeps its own rules for what counts as a valid relay, port, line, pulse length or serial word, and its own ways of finding, identifying and choosing boxes. These differ from the other front-ends, so one request can get different answers and messages depending on the tool. Worse, the binding knows nothing about box models: it accepts relays, lines or port-direction changes that a given model does not have, and it uses one fixed firmware level for every model when deciding whether an update is allowed. The binding should follow the same rules and wording as the other tools, including per-model limits.

Today `Bus` builds its backend by hand: a `HidapiBackend`, a `SimBackend` filled from `sim::BoxConfig`, or a replay opened with `record::openReplay`. Recording is added afterwards by `recordInto`, which keeps the original backend alive in `m_source`. `boxPaths` and `identify` do their own enumeration and `USB_IO` queries. `list` counts serials to set `duplicate`. `open` repeats the whole choice by path, by the single attached box, or by serial. The file-local helpers `inRange`, `portLetter`, `lineName` and `word` check arguments with messages written only here. None of this code knows the box model, so `setRelay(7)` or a direction change goes to the box even when its model cannot do it, and `flash` compares against `firmware::kLowestUpdatableLevel` for every box.

All of these jobs already exist in the shared boxes code: a backend stack, identity and listing, selection, simulated-box validation, and checks that return a value or a refusal. I will have the binding call them and keep only the mapping onto its own `Fault`s. I won't keep the local helpers and just add model checks next to them, because that leaves two sets of messages. One small template, `need`, turns a failed check into `refuse` with the shared reason. The constructor takes `StackOptions` and the fault to raise when the build fails. Sim and HID keep `NotConnected`. Replay keeps the bad-argument fault that its `refuse` used to give.

The update sleep should keep its old behaviour. A simulated box and a replay without timing skip the waits, and a real box or a timed replay still sleeps. I'll compute this from the options before they are moved into the stack. It keys on `options.simulated.empty()`, so `Bus::simulated` called with an empty list now waits where it never did before. I still need to check what the stack builds for empty simulated options. `m_sim` and `m_replay` now come from the stack's accessors, and `backend()` in the header returns the stack's bus.

`Box::layout()` uses `modelOrAnyBox`, so a box of unknown model still allows everything. Writes are checked against the layout: `setRelay`, `setLine`, `pulse`, the SPI lines, and the new `checkDirectionChange` in `setDirection`. Reads such as `relay()` and `line()` are checked without a layout and still accept 0..7. The three SPI lines go through `checkSerialLines`, which takes over the "three different lines" rule. `connect` uses the shared read helpers. A failed serial read still reaches `check` and is reported as a failed `Read_SN`. A failed model read leaves the model empty. `Firmware` becomes an alias for the boxes type.

For `open` I map every `Outcome`. `Chosen` returns the box. `NoneAttached` and `Several` keep today's messages, and `SerialShared` lists the paths as before. Every other outcome becomes `NotConnected`, with the path or serial message depending on what was asked. Today `identify` sends the serial, model and firmware requests when matching by serial. To keep that, `selectBox` needs an `Ask` parameter that defaults to `Ask::Serial`, so its other callers don't change, and the binding passes `Ask::Everything`. `list` passes `Ask::Everything` to `listBoxes` and copies `sharedSerial` into `duplicate`.

Tests should cover several things:
- a relay, line or pulse line that a simulated model lacks is refused with the shared reason, while reading relay 7 still works;
- a direction change that a model forbids is refused;
- bad model names and serials in `Bus.simulated` give the shared errors;
- each `open` outcome gives the right fault and message, including the shared-serial path list;
- `list` marks duplicates;
- replay with and without timing, recording of sim and HID buses, and the per-model `lowestUpdatableLevel` gate in `flash` all behave as expected.